The embedded web page cannot be navigated the way people expect from a browser. The mouse's back and forward side buttons do nothing, or reach the page itself. The usual keys do nothing either: Alt+Left and Alt+Right, F5 and Ctrl+R, and the keyboard's Back, Forward and Reload keys. A page that asks for the whole screen, such as a video, also leaves the surrounding window unaware of it. The window also needs a way to put the keyboard focus on the page and pass keys to it. Backspace must not go back, because that loses what a user typed into a form.

Today `attach_engine` puts the engine's widget into the holder, sets the folder opener and applies the text size step, and then loads an empty document. Nothing listens to the widget's button events, and the view offers no way to interpret keys or to hear that the engine entered or left fullscreen. The engine widget therefore handles the side buttons however it likes, and the window has nothing to call for the navigation keys.

For the mouse, X numbers the side buttons 8 (back) and 9 (forward). I connect to the widget's button-press and button-release signals with the after flag false, so my handler runs before the engine's own. Returning true then keeps the page from ever seeing those buttons, as in browsers that navigate on the press. The release for those two buttons must be swallowed too, or the page gets an unpaired release. One edge case is that GDK sends an extra double-press event after a quick second click. That second click has already produced its own normal press, so I act only when the type is `GDK_BUTTON_PRESS` but still return true for the double press. Otherwise two quick clicks would take three steps. The handler can use `engine_` without a check because it is connected only once the engine exists.

For keys, I put the logic in a method that returns whether it acted, rather than hooking key-press on the engine widget. The window probably owns key handling, and it needs to decide what goes to the page, so it also gets a way to focus the page and to hand it a key event. I mask the state to Control, Shift and Alt so that NumLock or other lock bits don't block a match. I also lower-case the keyval so that Caps Lock doesn't turn Ctrl+R into something else. Each combination must match its modifiers exactly, so Ctrl+Shift+R does not reload. Both the main arrows and the keypad arrows count with Alt. Backspace is deliberately left unhandled.

For fullscreen, I ask the engine to watch fullscreen and forward the state to the view's `on_fullscreen_changed` callback if one is set. The window then has to resize or hide its chrome in response. Other places need work too. The header needs the new members, and the engine interface probably needs `watch_fullscreen`, `go_back`, `go_forward` and `reload` if they don't exist yet. The window code has to call the key method, focus the page and use the callback.

Tests should cover these cases. A button 8 press goes back exactly once, and two presses followed by a double press go back exactly twice. Releases of 8 and 9 are consumed, while other buttons pass through. Alt+Left and keypad Left go back, and F5, Reload and Ctrl+R reload, with NumLock or Caps Lock on as well. Ctrl+Shift+R and Backspace do nothing and return false. The key method returns false when there is no engine.